Decoding a large PNG today inflates the whole image data into one buffer the full size of the expected output, through zlib's uncompress when zlib is present. A big picture therefore costs its image plus a second copy of its inflated rows. The reader should be able to inflate the data in bounded pieces and unfilter and convert rows as they arrive, so that a picture costs little more than its image. The results must match, byte for byte and failure for failure, what inflating into one buffer gives.

The Inflater writes into the caller's span from outBegin_ to outEnd_, and outEnd_ is fixed at the buffer's end. A stored block that does not fit returns kStoredOutputFull, and huffmanBlock stops when the room runs out. The only way to get megabytes out is a buffer of that size. The PNG path makes it worse: it allocates a vector of expectedSize and calls uncompress through the C-call bridge. I want an overload of inflateZlibStream that takes `expected` and a sink and decodes into a window of about a megabyte of its own.

Chunking the input and restarting the decoder does not work, because matches reach back up to 65535 bytes. So the window has to keep history. When it fills, flush hands the pending bytes to the sink, and slide moves the last kHistory bytes to the front and counts the dropped bytes in discarded_. `expected` still bounds the output. limit() takes the window's end or expected minus discarded, whichever comes first, so running past the expected size fails exactly where it would with one buffer. Stored blocks slide before the fullness check. In huffmanBlock, a slide happens when fewer than 260 bytes are left and it makes room; I take that threshold to be room for the longest match plus slack. Bytes written before a failure must still reach the sink. The PNG reader can then drop ZlibUncompress and work row by row.

The test compares the streaming call with the whole-buffer decode on a mixed multi-megabyte input, for every strategy and levels 0, 1, 6 and 9. Expected sizes are exact, one short, 300 over, and a fixed 2000000. Status, fault, produced, consumed and quirks must all be equal, along with the streamed bytes. No single piece may exceed 2 MB, which shows the output really is streamed.